When the messenger refuses to send an outgoing message (for example a motion-delay setting), the refusal leaves no trace. The user's setting just never reaches the unit. Refused sends should show up in the log so these silent failures can be diagnosed.

Right now triggerSendMotionDelay checks that m_messenger is set, encodes the motion delay into a single-member body, and calls m_messenger->send with the built message. It throws away whatever send reports. If the link is down, the call just does nothing and nobody learns why the setting had no effect. The same pattern repeats across many senders: vyra name, recognition tolerance, image data, the Wi-Fi list, seat settings. Patching each call site with its own qWarning would scatter slightly different messages everywhere. So I'm routing them all through one shared helper, RefusedSendLog::send. It takes the messenger and the message, logs a refusal, and probably returns the result so callers like the hotspot request can still react.

For this file the change is small. I add the include and swap the direct send for the helper. The null-messenger early return stays as it is. A test should drive a messenger that refuses the send and check that a warning is emitted. It should also confirm that a normal send still goes out once, unchanged.